Nothing checks that a corrupted binary property list is handled without crashing. A settings file damaged on disk should be refused, not abort the program. We need a test proving that flipped bytes and cut-short binary files never take the process down.

I can't be sure `parsePropertyList` survives bad input. It returns something optional-like, and on a good file it succeeds. But a binary property list is full of offsets, counts and markers that point elsewhere in the buffer. One wrong byte in any of them could send it out of bounds or into an assertion instead of an empty result. So I want a sweep over the whole encoding of `sampleDictionary()`. Each byte gets replaced in turn with 0x00, 0xFF, 0x5F and 0x6F. The extremes catch bad offsets and counts. The other two are probably there because they read as string markers whose low nibble says an extended length follows.

Many damaged copies may still parse, for example when the byte lands inside string data. So the test should only require that each call returns, and that at least one damaged copy is refused. Truncation is the other case. A prefix shorter than 40 bytes should never parse, which covers the header and trailer region. Any fix the sweep forces belongs in the parser. The `ValueDict` accessors also move below `Value`, where that type is complete.